When a third party keeps a serial line busy, an IEC 60870-5-101 request that waits for the line's silence is held with no limit. Before this, each stray byte puts the request off again, so a babbling line never lets the device fail and never lets the request end. What is wanted: each held request ends at its time-out, counted from its writing, and is withdrawn unsent with a log line. After the last attempt the device fails as it does with a silent station. Once the line is quiet it recovers. At 9600 baud, a repeated answer must not let a request slip out while the copy's bytes still wait unread at the port.

This file holds the IEC 101 end-to-end tests. Today `anAnswerSentTwiceIsTakenOnce` runs only at 1200 baud. Its two rows are a station that sends every second answer twice, 2 ms after the first, and one that sends a stray 0xE5 at that point. Nothing in the tests drives a line that never falls silent. Nothing checks that a held request has a deadline. Nothing checks that a request stays put while unread bytes sit at the port. The link-level unit tests in the other files pin down the deadline itself. Here I want the same behaviour shown against a real peer over a pseudo-terminal.

I start with the duplicate test. I add a baud column and a row that sends every answer again at 9600 baud. At that speed the silence is only 4 ms, so the next request is written just as the copy is due. A pseudo-terminal, like a USB adapter, sometimes hands a byte on a millisecond or two late. The copy's bytes can therefore be waiting, unread, at the port when the request is about to leave. This row makes sure the request does not go out over them. The existing rows keep 1200 baud, so their meaning does not change.

Next I add `aBabblingLineFailsTheRequestsAtTheirDeadlines`. It sets the line to 1200 baud and starts the FT1.2 station peer. It adds a device with a 300 ms time-out and an error count of 2, waits for the first interrogation, and checks that the points reach quality 192. Then it starts the babbler script, which writes a byte every millisecond for 2.5 s. The test waits for the script's READY line and starts its timer at that point. I use 1200 baud on purpose: it needs 32 ms of silence. The relay's occasional gaps of a few milliseconds could let a request through at 9600 baud, but never at 1200. The test must not pass by luck.

The test asserts several things. While the babble runs, it records the first switch to BadNoConnect through a stateChanged connection owned by a local QObject, so that connection dies with the function. The failure must come before the babble ends. Two attempts of 300 ms plus their predicted waits fit easily into 2.5 s. The log must show at least two "not sent: the line was not silent before the request's time-out" lines, matched from the start of the line to the end. It must also show no more "dropped as stale" lines than sendings, because the bytes of each hold are reported once rather than once per read. After the babble, the device must return to Good, a new interrogation must be counted, and the points must be good again. At the end I restore the default port settings.

There are a few edge cases to watch. The babbler could end before the failure happens, and the timing bound catches that. Extra per-read log lines would break the stale count. The interrogation counter is taken before the babble starts, so that the later reset and interrogation are really new.

Other places need the same treatment: the Modbus RTU end-to-end test, and the link and engine unit tests with their data rows. The IEC link unit test's expected stale line gains the byte count in brackets, with "[%2 bytes]", when the frame was held. The babbler script must exist in the peers directory. The link code has to enforce the deadline from the moment of writing, no longer putting it off again on each stray byte.